When a station starts under a lock and the operator picks a default employee from the lists kept at start, the catch-up read of employees at the first tick after the lock loses that choice. The next job scanned with no badge is then refused. The chosen default should survive the read while that employee is still on file. If the employee has been deleted meanwhile, the operator should be told the default is gone, and not have it dropped silently.

Today readAgainWhatStartUpCouldNot calls RefreshEmpl whenever unread_.employees is set, and then keepListsAsRead. From the symptom, the refresh probably clears or invalidates defaults_.employee, or leaves employeeEntry pointing at a stale index. That needs a look in RefreshEmpl. Either way the person's choice is treated as something the refresh owns. I'll wrap the refresh. Before it, I capture the default's name and its code via defaultEmployeeCode(). After it, I look the code up in the new employees_ list. Matching on code rather than name or old index is right, because the index can shift and names aren't keys. If the refresh itself failed (unread_.employees still set), or there was no default, I do nothing more.

On a match I reset name, code and entry from the fresh row and call view().listsChanged(). I leave the display untouched, since a badge such as 04 may have been scanned before the tick and must stay shown. On no match I log through eventlog::record and raise a Warning finding naming the employee and code, pointing to Modify Defaults. The test should cover both rows. With 02 still on file, the default stays Press Crew, the display keeps 04, and a bare job posts under 02. With 02 deleted, the default is empty and the finding text matches.